When a painted page has other widgets on it, such as a label placed over the typing page, those widgets vanish or show stale picture after the page is redrawn. The page's fast copy to the screen paints over them. Child widgets, and sibling widgets stacked above the page, should stay visible on top of the picture after every update.

Today ShowDrawn takes the drawn region from canvas_.TakeDrawn(). Unless needsFullPaint_ is set, it hands the whole region to SendToScreen and returns if that succeeds. That copy puts the picture straight on screen and ignores any widget standing over the surface. A child label, or a sibling created after the surface (so stacked above it), gets overwritten until something repaints it. The normal repaint path has no such trouble, because Qt's paint system draws those widgets over the surface.

So I will work out which part of the surface other widgets cover. That means the surface's visible, non-window children, plus the visible non-window siblings after it in parentWidget()'s children(), translated by -pos(). I put this in a private const CoveredByOthers and declare it in the header. ShowDrawn then sends only the drawn region minus the covered part to the screen and calls repaint on the covered part. I keep the fast path and do not give it up for a full repaint, since the overlap is usually small. If SendToScreen fails, or a full paint is due, the whole region is still repainted as before. Checking the sibling order needs std::find, so <algorithm> has to be included; I should check whether it already is. A test should put a label on a shown surface, draw under it, and check that the label's pixels stay after the draw.